Message boxes can only offer OK, OK/Cancel, or Yes/No today. Some prompts need a three-way Yes/No/Cancel answer, for example "save changes before closing?". Callers also need to be able to make the third button the default, so that Enter cancels instead of confirming. Escape should always cancel such a box. Tests that run with no script should get the same default answer a user pressing Enter would get.

Right now `MessageBoxRequest::buttons()` masks the low four bits, and the dialog answerer switches over MB_OK, MB_YESNO and MB_OKCANCEL. Its fallback for a dismissed box returns IDNO for Yes/No boxes and IDOK for everything else. A Yes/No/Cancel box would fall through to that fallback and come back as OK, which is wrong. I plan to add a MB_YESNOCANCEL value at 0x3, which fits inside the button mask. I also plan a separate MB_DEFBUTTON3 bit at 0x200, outside both the button mask and the icon mask, so it combines freely with either. A `thirdIsDefault()` accessor on the request will keep the bit test in one place. The dialog sets Yes, No and Cancel, picks Cancel or Yes as the default depending on that accessor, and always makes Cancel the escape button. The dismissal fallback becomes a switch, so Yes/No/Cancel maps to IDCANCEL. The ScriptedAnswerer's empty-script default has to follow the same rule, returning IDCANCEL when the third button is the default and IDYES otherwise. Its header comment should say so.

The existing Enter/Escape table test is the natural place to pin this down. I'll add Yes/No/Cancel cases where Return gives IDYES and Escape gives IDCANCEL. With MB_DEFBUTTON3 set, both Return and Escape should give IDCANCEL. The comment above the test needs rewording to mention the third-button default and the Cancel escape.